The test files for the home dialog and the my-info dialog each build the same Harbour organisation seed inline: alice, bob and carol, with alice holding herself and bob as contacts. The copies can drift apart. Both tests should share a single definition of this seed.

Today the CMyInfoDlg test builds its kSeed from a fresh CTestSeed. It sets the "organisation" field to Harbour with appServerType UCM, adds kAlice, kBob and kCarol, adds contacts owned by user 1 for users 1 and 2, and then chains meetings. The CHomeDlg test repeats the same chain without the meetings. The shared test-seed header already has helpers such as twoMembers, so I'll add a harbourContacts() helper there beside it, with a comment describing the organisation. Each test then calls that helper.

The helper has to return a CTestSeed and not a finished QByteArray, so the my-info test can still chain .meetings() on it. The home test assigns the result straight to its QByteArray kSeed, which probably relies on the same conversion the inline chain already used. Nothing about the data changes, so the existing tests should pass unchanged. No new test is needed beyond checking that both still pass.